The settings window has no tabs for the QvCloud code-table library or the cloud backups, so users cannot reach either feature, although their controllers already exist. Both pages should show up as tabs next to "general" and "codetable". Today, pulling the cloud views into the page registration probably fails to build. The likely cause is that the change-notification method every controller calls is named `emit`, which collides with a macro of that name in the UI headers. Users need the tabs, and the project needs to keep building cleanly.

Each controller (QvCloudController, BackupsController, UploadController) keeps a `changed` observable and calls `changed.emit()` whenever its view state moves. The observable's `emit()` copies the observer map before it loops, so an observer may unsubscribe while it runs. Before each call it checks that the id is still registered. That part is sound. The trouble is the name. Once the page registry includes the cloud views header to register `makeQvCloudView` and `makeBackupsView`, that translation unit probably also sees a toolkit header that defines `emit` as a macro. The declaration `void emit() const` and every call site then get mangled. I still need to confirm which header brings the macro in.

I could `#undef emit`, define the toolkit's no-keywords switch, or juggle include order. Each of those is fragile. It either reaches into every translation unit or depends on which header happens to come first. Renaming the method to `notify()` removes the clash at its source and leaves the observer logic untouched. The snapshot copy and the per-id liveness check stay exactly as they are.

The rename is mechanical but has to be complete. I need to update every `changed.emit()` in the three controllers, including the ones inside async callbacks reached through `weak.lock()`, and any other user of the observable elsewhere. Otherwise the build just breaks in a new place. Then the registry can add the "qvcloud" and "backups" tab pages. For tests, I want the registry file to compile with the cloud views included. I also want to check that `notify()` reaches every subscriber once, and that an observer which unsubscribes itself or another during notification does not get called after its removal.